The display-command tests read and write the frame's and the typing view's internals directly: the line-length mode, the maximum line length, the editor font and font size, and the etalon dock pane. The frame and view are being reorganised so that this state is private and grouped. These tests then stop compiling, and they tie the suite to field layout instead of behaviour. I want the same tests to keep checking the same things through the classes' public interface. Where a test must put the view into a state the program offers no setter for, it should do so in a test-only way.

Today this test class treats `CMainFrame` and the typing view as open structs. It compares `m_nLineLengthMode` after toggling the ribbon's line-length buttons. It checks `m_lfFont.height`, `m_nFontSize` and the view's pixel size after picking "18" in the size combo. It assigns `m_nFontSize = 17` and `m_lfFont.faceName` before calling `SyncRibbonFontControls`. It pokes `m_nMaxLineChars = 88` before `UpdateLineLengthEdit`. It reaches the etalon list through `m_wndEtalonPane->widget()`. Once the frame's "shared state" block and the view's loose members are made private, none of this compiles.

For reads, the frame now has accessors. `EditorFont()` returns the `LogFont` and `FontSize()` returns the size. The view exposes its grouped settings through `Settings()`, so `lineLengthMode` and `maxLineChars` are read from there. Those swaps are mechanical, and the compared values stay as they are: 1 for the line-length mode, 20 and 14 for the initial height and size, 89 after one step, and the stored or shown numbers in the parameterised cases.

Writes need more care. The frame has `SetFontSize` and `SetEditorFont`, so the sync test can use the real setters. The face name lives inside the `LogFont`, so I copy `EditorFont()`, change `faceName`, and hand the copy back. The point of that test is that syncing the ribbon sends neither `cmd::FontSize` nor `cmd::FontFace` and leaves the height at 20. I still need to confirm that `SetEditorFont` only stores the font and does not trigger either action. Otherwise `sent` would count something this test is not about.

The view has no public setter for `maxLineChars`, and adding one just for tests would widen the program's interface for no product reason. Instead I use a small test-support helper, `SetViewSetting`, which takes the view, a pointer to a `ViewSettings` member and a value. The other view tests need the same thing, for example to set `look`, so the helper belongs in shared test support rather than here.

The etalon dock has no public getter either. A shared frame-parts helper, `EtalonPane(*frame)`, hands the test the dock widget, and the `findChild` lookup for the list named "1" stays the same. The file-type combo and student pane in the frame tests get the same treatment. I add the two support headers and a `using namespace zapis::testing` so these helpers read cleanly. The existing `TypingFrame` using-declaration can stay.

What the tests must keep pinning down is unchanged. Setting the size combo from code does not change the font, but the user's activation does. A checked line-length button clicked again flips both buttons. The spin box reflects the setting, and a user step sends the command. Syncing the ribbon fills both font controls silently. Courier New is drawn in its monospaced substitute. An italic toggle refills the etalon list in the new font. Because only the access path changes, any test failure after this points at the accessors or helpers, not at the behaviour under test.